While a conversion run is going, the status line tells only how far into the current clip the encoder has got. It says nothing about how much of the whole run is done or how long is left, so with several or long sources there is no way to judge the wait. The status text should also show the share of the run finished as a percentage and a rough remaining time. It should stay quiet when no estimate can be made yet.

The progress code reads the encoder's "time=" lines (ProgressSeconds, ProgressStatusText) and formats elapsed time with SecondsToText. It never learns a clip's length, so it cannot give a share done. FFmpeg prints "  Duration: HH:MM:SS.cc, start: …" once per input, and that is the natural source. The parser has to tell three cases apart. A line that is not a length line gives nothing. A length line the encoder could not fill ("N/A", all zeros, a malformed clock such as 00:61:00.00) gives 0, which the caller treats as unknown. A real length gives seconds with the fraction. The key is matched case-sensitively so that a container's own "DURATION        :" tag is not taken for it. Progress lines with "time=" must also give nothing.

For the estimate I project from the wall time spent and the share done, remaining = wall × (1 − share) / share. I use this rather than the encoder's own speed because several jobs may run at once and only the run as a whole matters to the user. The percentage is truncated and capped at 99, so 100 % appears only when the run has really ended. With no share done there is no rate, so the text is empty. The remaining time is shown as seconds under a minute, as minutes and padded seconds under an hour, and as hours and padded minutes beyond that.

Tests should pin these cases as a table of real FFmpeg 5.1 lines, plus exact strings for the estimate: 0.45 with 65 s gives 1分19秒, 0.25 with 3600 s gives 3時間00分, 1.0 stays at 99 %, and 0.0 gives an empty string. The header declarations and the driver that feeds these functions change alongside.